The library can hang when it is unloaded or when the host process exits. Detach ends the text log by joining its writer thread. Under the Windows loader lock that join can deadlock. At process exit, the system may already have killed the writer while it held a lock, and then the wait never ends. Unload and exit must never hang, and queued records should still reach the day file. Unloading the library in the middle of a batch must not leave log code running in unmapped memory. Debug output should also go to the debugger channel every time, not only when an environment variable enables it.

Today the CxLog constructor starts a std::thread that lives as long as the object. Run waits on wake_ for posted_ or stopping_, and WriteBatch swaps the queue out and appends it to the day file. Stop sets stopping_, notifies, and joins the thread. Shutdown waits for g_posters to reach zero, then deletes g_log, and that delete ends in the join. LogDetach calls Shutdown from Detach, which runs at library detach. On Windows that is inside DllMain under the loader lock. A thread that is ending needs that lock, so the join can wait forever. At a process exit where the system has already ended the other threads, the writer may have died holding queueLock_, and g_createLock or the attach lock may be held by a dead thread too. Any plain lock() at that point hangs.

Joining is the wrong tool, but so is detaching the thread. A detached writer left running inside an unloaded library would crash the host, and the old comment already warns about that. My plan is a writer that runs only while there is work. A post that finds no writer running sets writerRunning_ and starts one through plat::StartLibraryThread. That thread keeps the library loaded while it runs. So FreeLibrary or dlclose during a batch takes effect only after the batch is written, and by then the writer has nothing left to wait for. The writer lingers LOG_WRITER_LINGER_MS on an empty queue, then clears writerRunning_, signals writerEnded_ and returns. I will count starts in writersStarted_ so a test can see that a burst needs only one writer.

Detach needs to know which kind of exit it is in, so Detach, LogDetach and Shutdown take a DetachKind. For ThreadsGone, every lock on the path (the attach lock, g_createLock, queueLock_) is taken with try_lock, and the call simply returns if it fails. That path also skips the g_posters wait. For Unload, Close waits for a live writer: forever from the destructor, because a private log must outlive its writer, and at most LOG_SHUTDOWN_WAIT_MS from Shutdown. The bounded wait is for POSIX exit, where threads keep running while exit handlers run. If the writer is still busy after that, Shutdown keeps the object rather than freeing it under the thread, and only nulls g_log. When no writer runs, the calling thread swaps out the rest of the queue and writes it itself.

Edge cases need care. If StartLibraryThread fails, writerRunning_ goes back to false and the records wait for the next post or the shutdown. The writer opens the file before taking the batch. If the open fails, the records stay queued under the same bounds, and the writer ends instead of spinning. The last thing Run does to the object is release the lock, because Shutdown may delete the object right after that. The writer still appends with the lock released, so posters are held up only for the swap.

Other pieces have to move with this. The header drops <thread>, documents the linger and the wait, and adds WritersStarted. Detach now clears g_ready before calling LogDetach. DebugOutput stops checking DORLIX_DEBUG_OUTPUT and always calls plat::OutputDebugString, so Log formats the line and any dump for it on every record. Each caller of Detach still needs a look to make sure it passes the right DetachKind.

Tests should pin down several things. A burst of posts starts exactly one writer. After the linger, a new post starts another one. Destroying a private log writes every queued record. When the file cannot be opened, records stay queued and posts beyond the bounds are refused. Shutdown is safe to call twice, and safe when the log was never created. Close with ThreadsGone returns false at once when another thread holds queueLock_.